Ctrl+A in a text box does not select all the text. The other editing shortcuts work: Ctrl+C copies, Ctrl+V pastes, Ctrl+X cuts and Ctrl+Z undoes. Ctrl+A should select everything too. The KeyPress documentation should say which control codes carry these actions, so that handlers can rely on them.

The text box's keyPressEvent maps control character codes to editing actions. Code 3 calls copy. Code 22 calls pasteText and code 24 calls cut, but only when the box is not read-only. The header comment for KeyPress says a handler may replace the character with another code, which means a handler's remapped code passes through this same switch. Code 1, which is what Ctrl+A produces, has no case. So select-all never runs from the typed character, and the list in the comment stops at Ctrl+C and Ctrl+V.

I'll add a case for 1 that calls selectAll and returns, next to the copy case. Like copy, it changes no text, so it needs no read-only guard. I'll also update the comment so it lists 1 Ctrl+A among the examples. It should then state that setting 1, 3, 22, 24 or 26 selects all, copies, pastes, cuts or undoes. I am inferring the 26 undo entry from the task, so I still need to check that the switch has a matching case. A test should press Ctrl+A and confirm all the text is selected, including in a read-only box. It should also have a KeyPress handler turn another key into 1 and confirm that key selects all. Finally it should confirm that setting the code to 0 drops Ctrl+A.